Some test cases put a gtest assertion directly as the body of an unbraced `if`, such as `if (c.message[0] != '\0') EXPECT_TRUE(...) << AllMessages();`. This is a known trap with gtest macros and draws compiler warnings. Every conditional assertion should read unambiguously and build warning-free.

In the `HandWrittenFilesAreReadToTheEnd` loop, an optional expected message is checked with `if (c.message[0] != '\0') EXPECT_TRUE(Saw(c.message)) << AllMessages();`. gtest's EXPECT macros expand to an if/else construct. Put after a bare `if`, that gives a dangling-else situation. Compilers flag it as ambiguous (for example GCC's -Wdangling-else), and a reader can't easily tell what the streamed message binds to. The behaviour is probably correct today, but it is fragile and noisy.

The fix is to wrap the body in braces. It is the smallest change and it leaves the assertion and its failure message unchanged. Rewriting the check with something like `if (...) {} else` or folding the condition into the assertion would make the test harder to read. The same pattern appears in other tests, such as the Latin-1 loop in the entity table test and the mode-6 check in the detag policy test, so those get braces too. No test logic changes. The checks should still pass for empty and non-empty messages, and the build should produce no warning at these sites.